Turning the mouse wheel over the editor control does nothing today. Wheel notches should scroll the view down and up by lines, and Shift with the wheel should scroll sideways. The caret and the selection should stay where they are. Scrolling must stop at the ends of the text, and sideways only as far as the longest line on screen. This brings the editor in line with the other scrolling controls.

The editor already keeps FTopLine and FLeftChar. It clamps vertical scrolling through SetTopLine and maxTopLine, which takes ScrollPastEOL into account. Nothing answers the wheel, and there is no public way to set the left column with a bound. So I'll override MouseWheel, using vcl::WheelLines to turn the delta into lines. A plain wheel goes to SetTopLine. Shift goes to a new SetLeftChar. I won't move the caret the way the keys do: the view scrolls alone, and the next key brings it back to the caret through ensureCaretVisible. I return false when there is nothing to scroll, so the event can pass to a parent.

Horizontally, maxLeftChar measures the widest display column among the lines in the current window and keeps one column past it. SetLeftChar clamps the new value to the larger of the current FLeftChar and that maximum. This way, scrolling to lines that are shorter never forces the view back to the left. The early return must check both a zero maximum and FLeftChar being 0. The header needs the override, SetLeftChar, and the private maxLeftChar. Tests should check the three-line notch, stopping at the last page and at the top, a fine delta under one line, the caret and BlockBegin staying put, and the sideways limit.